The test helper that records a handle's status reports takes two steps today: declare a log, then remember to attach it to the handle. Forgetting the second step silently records nothing. A log should be bound to its handle when it is made.

Right now StatusLog is default-constructed, and attach(kue*) points the handle's status_handler at the static handler and its user_context at the log. Every caller writes a declaration followed by attach, and the order matters: the handler has to be in place before kue_xapi_event_create, or the early reports are lost. The two-step form lets a log exist without a handle, so a missed attach only shows up later as empty counts. I am making the handle a required argument of an explicit constructor. That way a log cannot exist unbound, and declaring it right after make_server or make_client naturally places it before create. I considered keeping attach alongside the constructor, but that brings back the unbound state, so attach goes away entirely.

The constructor is small and lives in the header, so the out-of-line attach leaves this file. The header comment will say the log must be made before create. Every call site becomes a single declaration, including push_to_one_server here and the tests in the other files. The header stops including <map>, so this file includes it directly, probably because something here uses std::map. No new test is needed. The existing ones still pin the behaviour down: the accepted, received and expired counts and last_error only come out right if the handler is installed on the correct handle before create.